When an icon or cursor file can't be opened, the document-file tests only check that opening fails and the document is left alone. They never check what the user is told. Each kind of damage should be refused with its own plain reason, and the document should stay exactly as it was. Today the reason can drift or collapse into one vague message and no test would catch it. The tests also set up their own temporary directory and assert raw file sizes, which belong to the byte-layout tests. They should check instead that a save leaves only the expected files behind.

Right now the fixture builds a pid-named folder under the temp directory and removes it in TearDown. It writes files with its own ofstream helper. The bad-file test feeds four byte vectors to OpenIconIntoDocument and checks only that each one fails: an empty file, two short headers and a 500-byte truncation. The only reason it asserts is "No such file or directory" for a missing file. The save test ends by asserting sizes of 326 and 766 bytes. The golden layout suite now pins those sizes and the exact bytes, so here they only duplicate it.

I'll derive the fixture from the shared temp-folder fixture, which probably supplies Path, Put, Names and Text. I'll also pull in the icon-file builder so damaged files are made the same way the reader tests make them. The per-file pid folder and the hand-written writer go away. ExpectUntouched becomes const because it only reads the document.

For the damage cases I want one small helper. It starts from a good 766-byte, 4-bit, 32 × 32 icon and overwrites one little-endian field of a given width. That makes each case a single mutation, chosen so exactly one check trips. The layout is: type at 2, count at 4, entry 1's size at 14 and offset at 18, bitmap header at 22. That puts biHeight at 30 and biCompression at 38. The sizes are chosen at the edges. There are 766 − 22 = 744 bytes of image, so 743 leaves the mask one byte short. 40 + 64 + 511 leaves the pixel data one byte short. 80 cuts into the 64-byte colour table, and 30 is under the 40-byte header. An offset of 767 runs past the end. An offset of 0xFFFFFFF0 with a size of 0x20 wraps in 32 bits, so the bounds check must not overflow. A height of 0x7FFFFFFF must be reported halved, as 32 × 1073741823, since the stored height covers image and mask. Twenty bytes of an otherwise good file cut the directory short, and three bytes are below the fixed header.

Two cases need the builder. In a two-entry file whose first entry is 16 bits, the message must be the first entry's reason. The other is 16 × 16 at 32 bits with no alpha: the 64 bytes of mask are still required. For every case the test compares Reason() text exactly and then calls ExpectUntouched. That checks the pixels, the mask byte, CurrentFile and Modified.

Opening a good file moves into the save test as a round trip. That test saves a 1-bit icon whose pixel (0, 31) holds the transparent colour. It opens the file into a fresh Document with a green TransparentColor and checks the pixel comes back green. It also checks that CurrentFile names the file and Modified is cleared. The folder listing replaces the size checks.

In the failed-save test the pre-existing file holds "old" as text, so I can assert its contents survive. The listing shows that no stray or partial files remain beside "a.ico" and the "taken.ico" directory. The missing-file reason is no longer asserted here. It still needs a look whether the file-I/O tests cover it. These exact strings also mean the reader has to produce them, so I'll need to check that its messages match the wording these cases expect.